The pilot list editor's transponder field doesn't behave like the other transponder entries in the app. Typing a short number such as "1201" there isn't kept in the six-digit form that passings carry. A shared transponder number also gets no warning. It should accept and handle numbers the same way everywhere, so laps aren't lost to mismatched numbers.

Right now ListEditorDialog treats every QLineEdit field by kind. A ReadOnly field is set read-only, and a Digits field gets a max length and a digits validator. A transponder field therefore ends up as one of those generic kinds, with no special handling. The transponder pack and participant details dialogs are moving to a shared bindTransponderEdit helper in platform/transponder_edit.h. That helper takes the prompts, a setter, a getter and an optional after-edit callback. The list editor should use the same path so the forms behave consistently. The PilotEditor test now expects "1201" to be stored and read back as "001201".

So, for a field flagged with f.transponder, I'll bind the edit through the helper. The setter routes to form_->setText(control, text), the getter to form_->text(control), and there's no extra callback. I check the flag before the Digits branch, so it wins over the generic validator. That branch has to register the edit in edits_, add its row, and `continue`. Otherwise the later generic setup might reapply a max length and validator, or connect a second textChanged handler that fights the helper. The descriptor field `transponder` has to exist on the field type, and the pilot editor form must set it. Both still need a look. The prompts_ member also needs checking in this dialog.